Reading an MPS script with a very long route or track takes far more memory than it should. While the points of a line statement are made, the whole statement text stays in memory beside them, and for a million points that is roughly 23 extra bytes each. The step meant to give a large statement's storage back afterwards may not free anything. Every track point also stores its own copies of the same labels, time and "-" texts. Peak memory should drop while the output stays byte-for-byte the same. Tests also need a way to reach the large-statement handling with small scripts.

At present `ReadStatement` reads a statement into `statementText_` and shrinks it when its capacity is over a fixed 1 MiB `kLargeStatement` and more than twice its size. `ReleaseLargeStatement` then assigns `std::string()` once the capacity is over that limit. The route and track readers pass `statement.Value("pos")`, a view into that text, straight to `ParsePosList`. So the full statement lives for as long as the points are being made, and that is exactly when memory peaks. The release step has a problem of its own. Assigning an empty string can leave the buffer in place, because libstdc++ copies a short string into the storage it already holds. Swapping with a fresh string does free it, so I'll put that in a small `FreeText` helper and use it everywhere.

To cut the peak, the position list has to outlive the statement in a smaller form. The packed list, `PackedPosList` together with `ParsePackedPosList`, holds the list compactly and gives back the same points. I'll add a `ReadPosList` member that takes the plain path when `statementText_.size()` is below the threshold. Otherwise it packs `pos`, frees the statement text and parses the packed form. I'd rather not pack every statement, since small scripts gain nothing and the plain path is the one already proven. Keying on size, not capacity, matches the cost I'm trying to avoid.

The catch is that `pos` and every other attribute of `RecordStatement` are views into `statementText_`. After `FreeText` they dangle. The route and track readers must take everything they need from the statement (names, numbers, anything else they read) before calling `ReadPosList`. I still need to check both readers for any `statement.Value` use after the list is read. The comment on `ReadPosList` will state that rule. Whenever the text has already been freed, `ReleaseLargeStatement` simply finds nothing large to drop.

The track points need their own fix. Each point currently gets its labels, its midnight time and four "-" texts set one by one. According to the new comment, the four "-" texts share one stored text, so one track's worth of strings keeps being rebuilt for nothing. The first point will be set up fully. Every later point is assigned from the first, `points[1]`, and then gets only its own coordinates and legs. I need to make sure that copy is right for the padding points `addPoint(0, 0)` adds when the count rounds up, and that `legs.Add` still sees the same fields it does now.

For tests, the threshold can no longer be a compile-time constant. A process-wide setting, kept in a relaxed atomic where 0 means the default 1 MiB, will be exposed as `SetMpsLargeStatementBytes` next to `MakeMpsReader`. Each reader reads it once at construction into `largeStatement_`, so changing it during a read cannot split one statement's handling. The same value also governs the existing shrink and release, which keeps them consistent.

The tests should pin down that a packed list unpacks to exactly its text. That includes empty items, ampersands, bangs, line ends, tabs, odd token counts, long items and arbitrary bytes. Parsing in pieces must give the same tokens, and the points and count from the packed form must match `ParsePosList` bit for bit, including when the callback asks to stop early. End to end, reading route and track scripts with the threshold lowered should give the same records as the default, cancellation included. Each such test should reset the threshold to 0 afterwards.